At start-up the splash screen shows "Checking for updates", but nothing is checked. Korvath should really look for a newer version during start-up. This should be on by default, possible to turn off in the settings or the environment, and never hold up signing in. The version shown in the app should come from one shared place.

Right now main() runs the start-up steps by hand. It calls BuildThreads, names the "Checking for updates" step and then does nothing for it, and then runs BeginLogin and FormData on the client. The version string comes straight from the KORVATH_VERSION macro. To give the check real work, it needs the client's update objects and the sign-in state, so I am moving the whole sequence into a Client::StartUp that takes the splash step callback and returns false when the user gives up signing in. That keeps main() thin. It also lets tests drive start-up without the splash. The version text now comes from AppVersion, so the GUI and the CLI report the same string.

The check has to be asynchronous so that BeginLogin never waits on the network. Its message boxes must wait until start-up and any busy command are done, because those waits swallow clicks. The step is skipped when config.ini turns the check off or when KORVATH_NO_UPDATE_CHECK is set to 1. Before sign-in fixes the settings folder, I work it out from DataRoot. Tests should check the step order with and without the setting, and that sign-in goes ahead while the check is still running.